The image commands (inspect, verify, unpack) have two gaps today. Once one starts reading a large image, the user has no way to stop it part-way. They also accept any path: for a pipe or device the image's length is found by reading the whole input once, and then the input is opened again to be read for real. A pipe cannot be read twice, and a device may never end. What is wanted is that an image must be a regular file, with a clear error otherwise. A stop request should end the command at the next piece it reads, reported as a stop and not as a failure. Callers should also learn where the info table's last row ends, so they can tell when an image is short.

Right now `imageSizeOf` opens the path and asks for its status. For a regular file it takes the size from that status. For anything else it reads the input through in `kChunk` pieces and counts the bytes. Callers then reopen the path in `findInfoTable` or `scanRanges` to read it. For a pipe that second pass sees nothing, or different bytes. For a device that never ends, the first pass never finishes. None of the loops in `skip`, `scanRanges`, `findInfoTable` or `walkTable` gives control back between pieces, so a user who wants out has to kill the process, and half-written output stays behind.

I'll replace `imageSizeOf` with one open-and-measure step. It opens the image, reads its status, rejects a directory with `is_a_directory` and any other non-regular kind with `FileErrc::NotAFile`, and returns the size from the same handle it will read from. `findInfoTable` then drops its `imageSize` parameter and measures the image itself through that step. This removes the chance of the size and the reading disagreeing. For stopping, each reader gets a trailing stop predicate that defaults to empty, so existing callers still compile. The predicate is asked before every piece. When it says yes, the reader returns an `operation_canceled` error made from `std::errc`. I test for a stop by comparing `error_code` to `error_code`, not to the enum. That comparison requires both the same category and the same value, so a system-category ECANCELED from the OS is never mistaken for the user's stop. An equivalence check against `errc` would let that through.

There are edge cases to keep in mind. A stop before the first piece should return at once with `bytesRead` still zero. A stop in `scanRanges` leaves `bytesRead` at whatever was read, and callers must not treat that as a short image. An empty predicate must never stop. `TableShape` gets an `end` field: the offset where the last row ends. It can lie past the image's size, which is how a short image shows up, and inspect can report that without doing its own arithmetic. Every caller of `imageSizeOf` and of the old `findInfoTable` signature needs updating. The command layer probably needs to wire its cancel flag through and turn a stop into its own outcome. In unpack, that outcome should leave the staged files to be cleaned up.

Tests should pin down several things. A FIFO or device path is refused with `NotAFile`, and a directory with `is_a_directory`. A predicate that turns true after a few calls makes each reader return exactly the stop error. A `system_category` ECANCELED is not classified as a stop. `shape.end` equals the front offset plus the rows' total length, and exceeds the size for a truncated image.